The pane layout and the replay logic both hold a reference to the whole main frame. They reach through it for the document and the command set. As a result they cannot be built, reasoned about or tested without a full CMainFrame. They should depend only on what they actually use.

Today FramePanes and ReplayController each take a CMainFrame& and call frame_.doc(), frame_.commands(), setCentralWidget, and use the frame as the parent of their timers and connections. That ties both to main_frame.h and to the frame's full interface. I'll have each constructor take its real collaborators. ReplayController gets a QObject owner for its timers, plus the CKavroDoc and FrameCommands. FramePanes gets a QMainWindow for the splitter parent and setCentralWidget, the document, the commands, and the ReplayController. I'm not going through a narrower frame interface, because the needed set is small and explicit references make the dependencies plain.

In the CMainFrame constructor the order then matters. commands_ must exist before either object, and replay_ now has to be created before panes_, because FramePanes holds a reference to it. Includes shift from main_frame.h to frame_commands.h, kavro_doc.h, replay_controller.h, view_registry.h and <QMainWindow>. A test could construct ReplayController with a bare QObject and a document, then check that ReplayAll toggles replayAllRunning() and notifies commands via inputsChanged.